Today a query data set has to read every row of its result before Open returns, so opening a large result makes the caller wait for the whole thing. Users want a query that opens as soon as its first record is available and keeps reading the rest while they walk it. Navigation, RecordCount and Last must still behave correctly while rows are arriving.

Right now TDataSet's navigation trusts records_ to be complete. Next and MoveBy check current_ + 1 against records_.RowCount(), Last jumps to RowCount() - 1, and RecordCount returns RowCount(). Once a descendant such as TADOQuery fills records_ in the background, those checks would report EOF or a short count too early. I plan to add a protected virtual FetchMore to the base class. It returns false by default, so a data set that loads everything up front is unaffected. A descendant overrides it to append the rows that have arrived, waiting if none have, and returns false when no more are coming. I'll wrap it in a private HasRecord(index) that fetches until the index exists or the source runs dry, plus a FetchAll.

Next and MoveBy only need to wait for the record they step onto, so they call HasRecord. Last and RecordCount need the true total, so they call FetchAll first. RecordCount is const, so it uses a const_cast, which I'll explain in a comment. Prior, and MoveBy moving backwards, only touch records that are already loaded. The header comments should explain the waiting. Tests should check that Next reaches the last record without early EOF, that MoveBy past the end sets eof_, that Last lands on the real final row, and that RecordCount counts rows not yet fetched.